Marking a track as written, and folding its end tick and volumes into the song's maximum end, maximum volume and rhythm volume, is coded out twice: once where voice parts are chosen and once where shared parts are planned. The two copies can drift apart. This rule should live in one place that any part-planning path, including newer shared-part writing, can use.

Right now ChooseVoiceParts, after it gives a voice its part, takes the TrackInfo, skips it if it is already active, and otherwise sets active and raises s.maxEndTick, s.maxVolume and, for rhythm tracks, s.rhythmVolume. PlanSharedParts does the same four steps for each track that has notes and a nonzero part count, but without the early active check. I want both to call one ActivateTrack(ConversionState&, TrackInfo&), declared in the header next to ChooseVoiceParts. The early return on an already active track costs nothing in PlanSharedParts. Because each update only raises a maximum, a second pass over the same track leaves the results unchanged anyway.

The shared-part code is also gaining its own part writer, with part-body helpers split out of WritePartBody. One shared activation step keeps all those paths consistent. A test should check that activating a rhythm track raises rhythmVolume, that a melodic track leaves rhythmVolume alone, and that a second activation changes nothing. It should also check that choosing parts and planning shared parts still give the same maxEndTick and volumes as they do now.